Alert and info message boxes wait forever for a key. A program that may run unattended can stall on one box with nobody there to press anything. It should be possible to cap how long a message box waits, after which it closes on its own. The editor keeps waiting indefinitely.

Today MessageBox, which sits behind both AlertBox and InfoBox, draws the box and then blocks on ReadKey() before it clears the window. There is no way out of that wait, so an unattended caller hangs. I'll add a wait limit to ToolkitState that defaults to 0, meaning "wait as long as it takes", so the editor's behaviour doesn't change. When the limit is positive, MessageBox calls a bounded read instead, and the key it gets, or the lack of one, is ignored either way. The bounded read has to go through the console abstraction, like ReadKey does, presenting the screen first, so the test console can record it. Making it a per-call argument would touch every caller; a toolkit setting fits the "program sets it once" use.

The test console needs a limited read that logs the requested wait and returns nothing once its script is used up. The test should check that two boxes each request the full limit: one times out and one gets Enter. It should also check that the timed-out box is cleared from the screen, and that with the limit set back to 0 no limited wait is requested.